Dialogs built as framed panels get their background picture through the panel's style sheet as soon as they are constructed, so the image is decoded even when the dialog is never opened in a session. The picture should be decoded only when the dialog first appears, so unopened dialogs cost nothing.

Right now buildFramedPanel creates the inner panel, turns on WA_StyledBackground and calls setStyleSheet(backgroundStyle) directly. Setting a sheet that carries a background-image probably makes the style machinery load that picture once the panel is polished, and that can happen well before any show. A dialog that never opens still holds its decoded background. The login dialog and the tab pages are being moved onto a shared helper, setStyleSheetWhenShown, that applies a sheet on the widget's first Show event. The framed panel should use the same path. I don't want a second, local mechanism.

The panel's backgroundStyle is only the picture. The panel gets its size from its layout and the dialog, not from the sheet, so holding the whole sheet back until the first show changes no geometry before the panel appears. This fits the helper's rule that rules which change sizes belong in the sheet set at once. The helper installs its filter on the panel itself, not the dialog. Since the panel is a child that is visible whenever the dialog is, it receives its own Show event when the dialog opens. The helper's test already covers waiting for the first show, a later sheet replacing a pending one, and immediate application once visible. I only need to include the header.